When we place a call and the INVITE forks, a second branch can answer with its own 200 OK after the first branch has already answered. Today that second answer is treated like a retransmission of the first one. The other fork is never properly acknowledged and never hung up, so it stays up or keeps retransmitting. The wanted behaviour: acknowledge the second fork's 2xx in its own dialog, using its To tag and its Contact, and end it at once with a BYE. The established call must stay as it is, with no disconnect and no second answer event.

In osip_ua_handle_stray, a 2xx to INVITE that arrives outside a transaction is matched with osip_dialog_find_by_callleg, which uses Call-ID and tags. If a dialog comes back and its last_ack has the same CSeq, the ACK is resent. That lookup probably does not tell forks apart, since a 2xx from another branch with a different To tag lands on the call's dialog. Either we resend the first fork's ACK, with the wrong tag and request URI, or we do nothing. The second fork's UAS never gets its ACK and its session is never ended.

I want two steps. First I look for an exact match: a new lookup walks the Call-ID hash bucket and compares the dialog's local_tag to the From tag and its remote_tag to the To tag. A hit is a real retransmission for a dialog we already have, so the ACK is resent as before. If that fails but the loose call-leg lookup finds a dialog that already has a remote tag, and the response carries a To tag, it is another fork. In that case I build a separate OsipDialog with osip_dialog_init_as_uac from that response, mark it confirmed and established, take invite_cseq from the response, and copy local_address and the Call-ID parts from the original. I add it to the list, then ACK it and BYE it through the existing osip_dialog_ack and osip_dialog_bye. Because I add it to the list, later retransmissions of that fork's 200 hit the exact-tag lookup and get the ACK resent instead of a second BYE. If init fails, I clear f->dialog before destroying it. A response with no To tag, or a dialog with no remote tag yet, keeps the old resend-ACK path.

I declare both functions in the header, and the stray handler needs a small To-tag helper. The test forks a call with two 200s carrying distinct tags and Contacts (bob, bob2). Each fork should get an ACK with its own tag and request URI, and the first BYE should go to bob2 with tag B. There should be no remote disconnect and only one remote-answer event. After we hang up, the second BYE should carry tag A.